Many test suites copy the same setup: they start a Qt GUI application if none exists, then configure the system printer to hide real printers and use only the virtual printer. The copies have begun to drift. Each suite should get this environment from one shared place, so fixes land once and every suite sees the same printer state.

In this engine test's SetUpTestSuite, I declare static argc/argv, create a QGuiApplication when QGuiApplication::instance() is null, and then set TSystemPrinter::Instance() to hide system printers, enable the virtual printer, and set the index to -1. The template, collections, print-component, driver and prepared-report suites repeat those lines nearly word for word; only argv[0] differs, for example "collections". The export interop suites already call test::ensureGuiApp() but still set the printer by hand. Frame and render-text tests only need the app.

I'll add one helper, test::useVirtualPrinter(), in tests/Fixtures.h. It should make sure a GUI app exists and apply the same three printer settings in the same order. I'll call it from each suite here. I'm not folding the setup into a shared base fixture, because several suites keep their own SetUp and TearDown. The helper has to stay idempotent, since many suites in one binary call it, and it must never create a second QGuiApplication. A test should check that after the call system printers are hidden, the virtual printer is enabled, and the index is -1.